The drawing-run description type and the functions that build it are called "spec" (DrawingRunSpec, BlockVolumeRunSpec, MeshVolumeRunSpec, GridPointRunSpec, VolumeCalcRunSpec and the named helper). The word does not fit. The object is the plan for one drawing run: its base line options and the layers to draw on each pass. Calling it a spec reads like a static specification. The wanted outcome is a consistent name across the builders, the headers and every test that builds or runs a drawing, with the drawing output left exactly as it is.

Today every drawing run is described by a DrawingRunSpec. Builders such as BlockVolumeRunSpec and MeshVolumeRunSpec return one, with a layers callable and the gridLines, meshLines and blockLines values that PlotFrameBase consumes. RunDrawing takes that object together with the project and a PlotRunFiles, and test helpers like RunToMemory read its fields and call layers on a DrawingPass. The type is the plan of what one run draws, and the builders capture p and m by reference. So "plan" says what it is better than "spec", and I want the name to say that.

I'm doing a straight rename to DrawingRunPlan, and each builder moves from the Spec suffix to RunPlan: BlockVolumeRunPlan, MeshVolumeRunPlan, GridPointRunPlan, VolumeCalcRunPlan, and the anonymous-namespace VolumeRunPlan, which forwards to NamedRunPlan. Local variables called spec become runPlan, and the header comment about lifetime becomes "The runPlan refers to p and m, which must outlive it". I considered keeping a type alias under the old name for a transition period. I'm leaving that out, because the type and its builders are probably used only inside this project, and two names would keep the confusion I'm trying to remove. The members gridLines, meshLines, blockLines and layers keep their names, since those are already accurate.

Nothing behavioural should change. The lambda captures stay the same, and so do the titles built from the drawing names ("ブロック土量図" and the rest) and the refusals for a missing frame or a block pitch below one. The one real risk is a missed call site. The compiler will catch any leftover reference to the old type or builder names. A comment or a message that mentions "spec" will not be caught, so I still need to search the whole tree for those, including the definitions of NamedRunPlan and RunDrawing in other files.

Several test files need updating. The drawing-run table test builds either a block or a mesh plan depending on c.member and checks the result and the numbered files. The no-frame, stale-file and block-pitch tests call RunDrawing with the block builder. The volume golden tests and the grid-point and volume-calc tests use RunToMemory and RunDrawing with all four builders. In all of them only the names change. The assertions stay the same: file counts, golden PLT comparisons, counts of GC and DL, and runner invocation counts.

What the tests should pin down is that the rename is purely cosmetic. The existing golden files (bvdraw_stage…, bvdraw_unticked.PLT, mvdraw_partly_outside.PLT, khdraw.PLT, khvdraw_form…) must still match byte for byte. The expected PlotRunResult values must hold: kPlotted, kFailed and kNothingWritten. Refused runs must still write no files and start no plotter. I won't add new tests, since the current ones already cover these behaviours through the renamed entry points.